Some graphics cards cannot write to B8G8R8A8_UNORM images, because storing that format is optional in Vulkan. On those cards every kernel that writes a BGRA frame fails at dispatch. The frames should still run on the card and give exactly the bytes that cards with BGRA storage give.

With validation on, the layer's errors are only counted, and its warnings are lost. They should go to the log with their message ids, without a message repeated every frame burying the log.

The compiled-kernel cache also keeps every earlier version's files forever. Stale ones should be cleared.

Today `newVulkanTexture` marks a texture as storable only if the format has `VK_FORMAT_FEATURE_STORAGE_IMAGE_BIT`. A BGRA frame on a card without that bit gets `storage_` false. In `dispatchThreads`, a non-integer storage-image binding then comes out unusable and the dispatch fails. I want to check BGRA storage once in `open` and keep the answer as `bgraStorage_`. Tests need to reach the other path on the software device, which does store BGRA, so a device option should force it off. For BGRA textures that have the packed view but no storage, `makeViews` makes an extra `R8G8B8A8_UNORM` storage view (`rgbaView_`), and the destructor destroys it. I should confirm that the frame textures really get `packed_`, because the view depends on it.

The RGBA view writes red into the byte BGRA reads as blue, so the kernel has to swap before it stores. I could add a kernel variant per format, or add a separate copy pass. Both cost pipelines or bandwidth. The push constants already carry a (largest code, channels) pair for each of the first `kCodedTextureBindings` bindings. A storage image never uses that pair. So I set channels to -1 (`kSwappedRedBlue`) and let the kernel's store helper swap when it sees it. That helper lives in the kernel text and still needs checking.

Two details follow from using the push constants. The swapped view is only used for bindings below `kCodedTextureBindings`, since there is no slot for the flag beyond them. The integer-codes write has to skip storage images, or it could overwrite the -1.

In `onMessage`, only errors are handled: the first one is kept and every one is counted. I want errors and warnings both logged as "[id] text". A count per id sits in `messagesById_` under `messageMutex_`. Once an id reaches `kMessagesWrittenPerId` (five), its fifth line says further messages are not written, and later ones are dropped. Errors are still counted as before. Whether the messenger asks for warning severity at all still needs a look. The layer lookup moves into `validationLayerInstalled()` so callers outside `open` can ask too, and it now checks the enumeration results.

Kernel files are named by a hash that mixes text, defines and compiler. That name cannot tell which text a file belongs to. I prefix each name with a hash of the text alone. After `newLibrary` succeeds, it removes `spirv-` files with another text's prefix whose last write is more than 24 hours old. Old-style names lack the prefix, so they go after a day too. I need to see whether a cache hit refreshes the write time. If it does not, a version running beside this one may lose files and recompile them, which is acceptable.

A few smaller fixes go in at the same time. The hold/release builder pair goes away: `queueBuild` always starts builders, and `waitUntilBuilt` waits on `buildMade_` until the queue is empty and nothing is being made. Its callers need updating, and so does the header comment. Each dispatch currently allocates three vectors; stack arrays sized by the binding maxima replace them. In `commit`, the final barrier only covers shader writes, so transfer writes from read-back copies are added to make them visible to the host.

The test runs the same looks, overlays, bars and 24 fps blur on two devices, one forced to the RGBA view. It asserts that the two paths really differ, that the output bytes are identical, and that the validation error count is zero.